Double-clicking a file in the file lists of the rename, thumbnails, conversion, folder-choice and folder-management dialogs does not show that file. It should open the preview window, so users can check which picture they are working on without leaving the dialog.

The rename dialog's header holds the selection, the file prompts and the current folder dossier_. There is nothing in it that reaches a preview window. ficsDblClick today only copies the clicked name, without its extension, into the main field. The file can't be shown because the dialog has no way to reach ApercuFichier. I'll add a non-owning pointer, apercu_, that starts as nullptr and is set through poseApercu. I'm choosing a setter over a new constructor parameter so that existing callers still work and the preview stays optional. Each handler skips the preview when it's unset. The same pattern goes into the other dialogs, which also get their own double-click handlers and connections.

In the rename dialog, the double click first shows dossier_ plus the entry text, then fills the name as before. Whoever creates these dialogs probably still needs to call poseApercu; that needs a look. A test should check two things. A double click with a preview set opens the full path and still fills the name field. Without a preview, it only fills the name.